Every time the grid is reallocated, the solver drops and reallocates the block that holds the adjacent-factor products (betPairs, gamPairs and the kept factorisations' pair vectors). A new grid's solution then starts on cold memory. The block should persist across grids and be reused whenever it is already large enough. The products computation should also run faster on CPUs that support wider vectors.

Right now pairsWork is a unique_ptr<double[]>. AllocateArrays calls reset(new double[stride * kPairVectors]) on every call that gets past its early return, and FreeVectors calls reset() to release it. The pair slots point into this block at k * stride. Because the block is freed and allocated again on each grid change, the products that AdjacentProducts writes never land in memory that is already warm. I'll change the member to a std::vector<double>. AllocateArrays resizes it only when the current size is smaller than stride * kPairVectors, so the block only ever grows, and FreeVectors stops releasing it. A resize value-initialises only the elements it adds, and the comment already says the products are written before they are read, so clearing the reused block isn't needed. The slot pointers are taken from data(), and the memory include is no longer required.

The bad_alloc path still calls FreeVectors. That now leaves the previous pairsWork block in place, which is harmless because setupSucceeded is not set on that path. In AdjacentProducts I'll add an AVX2 loop that handles four products per iteration, gated by __builtin_cpu_supports, with the scalar loop finishing the remainder. Tests should compare the AVX2 path against the scalar path for ranges whose lengths are not multiples of four. They should also cover a shrink followed by a regrow of the grid and check that the results match a fresh allocation.